In the matrix edit dialog, a mistyped count cannot be taken back except by retyping it. Cancel, Escape or closing the window throws away every changed cell without asking. Users need Ctrl+Z to undo cell edits and Ctrl+Y (or Ctrl+Shift+Z) to redo them. Leaving a dialog with changed counts should ask first and let them go back.

The dialog shows the counts of one wind class in a QTableWidget. OkClick checks every cell and stores them only when all are whole counts. Switching wind class already asks before edits are dropped. Nothing records the sequence of cell edits, and reject falls straight through to the default, so changes are lost silently. I'll give the dialog a QUndoStack with one command per cell edit that holds the text before and after. Undo and redo actions with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z are scoped with WidgetWithChildrenShortcut, so the line edit being typed in keeps its own undo. They are disabled when the stack cannot move.

Edits are caught through itemChanged. Filling cells programmatically, including when a command applies its text, must not create new commands, so a filling_ flag guards a SetCellText helper. Each cell keeps its previously shown text in a user role so the "before" value is known. Changing wind class clears the stack. A keptChanges_ flag remembers changes kept from another class, so reject still asks then. Tests should pin down the shortcuts, stepping undo and redo across two cells, that a new edit after an undo drops redo, and that Cancel asks only when something changed.